Test helpers for the corvane tests are spread across several namespaces: file_testing, testing, testing_support and sync_testing. A nested corvane::testing also shadows gtest's ::testing. Tests should reach all shared helpers through a single test support namespace, so they read and are written consistently.

In this sync hand-off test, the helpers arrive from two places. TScopedEnv and WriteText are pulled from file_testing, while TSessionTest and kTestPassword come from testing. Inside namespace corvane, that testing name shadows gtest's ::testing, so a bare "testing::" depends on lookup to mean the right one. Other tests already write ::testing explicitly to dodge this. The helpers themselves are moving into one corvane::test namespace; the sync test bed header, for example, is switching from sync_testing to test. So every user has to follow.

Here, I retarget the three using-declarations to test:: and qualify kTestPassword in the push onto frontEnd.passwords the same way. Nothing the tests do changes. The real check is that the file still compiles, and I should grep for any leftover file_testing, testing_support or unqualified testing:: references.